Names sent to the server lose every character that code page 1250 lacks. Cyrillic, Greek, CJK and Nordic letters all become underscores, so distinct photos such as 日本.jpg and 中国.jpg collapse into one server name. Such characters should come out as readable Latin letters instead, wherever text goes out in code page 1250.

Today serverForm walks the name one well-formed character at a time. It converts each character with cp1250::fromUtf8 and puts "_" in place of anything outside the code page, any control character, and anything Windows refuses. That is why "Москва" turns into six underscores, and why distinct names in other scripts count as the same on the server. I want to run the name through latinized first, keeping the loop as it is. The loop then still catches what latinizing cannot render, such as emoji, plus control characters and the forbidden ones. Because latinized returns an owned std::string, I take the substr calls through std::string_view. I rename the parameter to original so the latinized result can keep the name "name".

Latinizing can change the length. "日本" becomes "ri ben", so the header must drop its claim that length stays the same. The same text also goes out in order mail, local copies and order names, and those need latinizing too. Tests should check that Cyrillic, Greek, CJK, Nordic and Vietnamese names come out in Latin letters, that Polish and Czech letters are kept, that emoji still become "_", and that sameOnServer now tells "日本.jpg" and "中国.jpg" apart. Expected collision cases in checkNames and the folder places need updating.